Two things about library snapshots need fixing. First, when two processes take a snapshot of the same library in the same second, both can pick the same file name, and one snapshot silently replaces the other. Every snapshot taken should end up under a name of its own. Second, when the library itself is damaged, backups still copy it, which is right, but rotation treats those damaged copies like good ones. A day of them can push out the last good snapshot, which may be the only usable one. That good snapshot must always be kept, and damaged copies should be reported as damaged.

Today `TakeUnrotated` works out a sequence number from the snapshots already in the folder that share the current second. It then steps past any name that `QFileInfo::exists` reports as taken, and only afterwards calls `snapshotfile::CopyLocked` onto that path. The existence check and the copy are separate steps. Two processes can both see a name as free and both copy onto it, and the later one replaces the earlier. Counting the sequence per second does nothing about that. It only separates snapshots taken one after another, not ones taken at the same moment.

The fix I want is to claim the name as part of the copy, so that whichever process loses the race moves on to the next sequence. I'll give `snapshotfile` a copy that takes a function from a sequence number to a path, and have `TakeUnrotated` pass it a lambda over `SnapshotName(now, n)`. Retrying in a loop around `exists` would keep the same gap, so it doesn't help. The new helper needs to fail on an existing destination rather than overwrite it, and I'll look at how `CopyLocked` finishes its temporary file to make sure the final step can refuse a name that is already taken.

For damage, `Rotate` currently hands `SnapshotsToDelete` only the time stamps, today's date and the rotation policy, so it cannot tell good copies from bad ones. I'll pass it a predicate that counts a snapshot as good unless `Inspect` reports it as damaged. An encrypted snapshot can't be checked without its password, so it has to count as good. `SnapshotsToDelete` then has to keep the newest good snapshot even when the rotation rules would drop it. `TakeSnapshot` gets an optional `bool* damaged` out-parameter that reports whether the fresh copy fails the check. The copy holds the library's bytes as they were under the lock, so inspecting it afterwards checks the library without holding up writers. The header comment has to explain this, and the `backup` command should warn and exit 1 when the copy is damaged.

The first test has to create a real race. I'll fork six children that each block reading a start pipe. The parent closes the write end so they all see end-of-file together, and each child calls `TakeSnapshot` and writes its path to a report pipe. Distinct exit codes cover an early start, a short write, and an exception. I'll create the folder once before the fork, so the race is over names and not over creating or claiming the folder. After collecting the paths, the test checks that six distinct paths came back and that `SnapshotPaths` holds six files. It also checks that each file holds the one document, which shows that no copy was a torn mix of two.

The second test takes one good snapshot and checks that it reports not damaged. It then closes the document data and flips the last 48 bytes of the library. I add a long document first, so those bytes land on real content that verify will catch. Then it takes `KeepLast + 2` snapshots, each of which must report damaged. That is more than rotation keeps, so without the predicate the good copy would be pushed out.

At the end the good file must still exist, and the listing must hold `KeepLast + 1` entries. The last entry should be the good path, not flagged damaged, and the first should be flagged damaged. That matches a listing that is probably ordered newest first, and I'll confirm that order before relying on it.